Polygon's fill should cost time in proportion to the polygon's edges and to how often they cross the picture's rows. It should not depend on how far the vertices reach. A polygon with a point near the ends of the 32-bit range should fill as quickly as a small one and give the same pixels. The even-odd rule and the half-open treatment of the right and bottom edges must stay as they are. The canvas's documentation should state this cost. A test should check many random polygons, including some with far-off points, against a plain reference for which pixels are filled.

The header comment says Polygon fills the pixels whose positions lie inside by the even-odd rule, half-open at the right and bottom, and then draws the outline. It says nothing about cost. I want the cost tied to the edges and to their crossings with the rows inside the picture. That way a vertex at something like INT32_MIN on either axis cannot make the fill walk a huge span of rows or columns. The obvious scan from the polygon's lowest to highest row would be cheap for small shapes but unbounded for those. So would testing every pixel of the bounding box. I plan to put the fill in its own private member, FillPolygon, next to FillSpan. It will clip the row range to the image first, work out each edge's crossing only for rows that are in range, and hand the spans to FillSpan. I will also extend the class comment to state the cost.

Far coordinates are the main hazard. Differences of two int32 values overflow in 32 bits, and the slope times the row offset can exceed 64 bits of exact integer precision. The crossing arithmetic has to be done in wide types. Rounding also has to follow the half-open rule. An edge counts for row y when y is at least its lower end and less than its upper end, and horizontal edges are skipped. A span covers the columns from the ceiling of the left crossing up to one before the ceiling of the right crossing.

For the test I will write that rule in its simplest form. For every row between the polygon's extremes, clipped to a 40×40 picture, it gathers every edge's crossing in long double, sorts them, and fills pairs of crossings, clipping to the width. I will run 2000 rounds from a fixed seed. Points are near the picture, in the range -20 to 60, so polygons fall partly inside, across and outside it. A round has 3 to 8 points, or up to 40 on every fifth round. On every third round, each point has some chance of a far X or a far Y drawn from the full int32 range. The pen is psClear so that only the fill shows, and the brush is green.

On a mismatch the test should compare the two pictures as text and report the round and the points. That makes a failure easy to reproduce. It only builds that message when the pixels differ, so a passing run stays quick.